The test helper that waits for an encoder run to end uses a hand-written polling loop: it processes events, sleeps, and checks a deadline. If the run never ends, the timeout slips by quietly. The helper should wait in the standard Qt test way and make a timed-out wait fail the test visibly.

Right now the fixture helper starts task 1, then loops until the last recorded termination has RunEnded set or a 120000 ms QDeadlineTimer expires. Each pass calls processEvents with a 10 ms slice and then msleep(2). When the deadline runs out, the loop just exits and returns whatever ends it has. Nothing asserts that the run actually ended, so a hang shows up later as a confusing failure, or not at all. The same loop shape is being replaced across the other test files, so this one should match.

QTest::qWaitFor already processes events while it polls a predicate up to a timeout, and it returns whether the predicate came true. I'll keep the condition and the 120000 ms limit, and wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a vector, and ASSERT's early return would not fit that. Including QTest replaces QDeadlineTimer and QThread here, and the test target probably needs to link Qt Test, which is worth checking.